Today the station can receive DTMF commands but has no way to say anything back on the air. A status request gets no spoken or sent reply, so a remote operator cannot tell what mode the station is in. There is a second problem in Simplex mode: a recording made while someone keys in the PIN is played back on the air and kept in the recordings log, so the PIN is repeated over the air. The station should be able to send short replies on the air, but only when the channel is clear. A Simplex recording that carried the PIN should be deleted without being played and without being listed.

At the moment the runtime owns a single `TStationPreview` for previews. `RunDtmfCommand` just acts on a command and gives no refusal status and no reply. When a recording ends, `RecordingFinished` always fires. I plan to add a second player, `airPlayer_`, driven by a `TAirMessages` object. It gets a predicate, `AirIsClear`, which must be false whenever anything is on the air or holds the transmitter: carrier, VOX signal, recording, playback, a forced state, lock-out, or a dialog. That way a reply never steps on traffic. I am not reusing `preview_` because a preview belongs to the UI and ends with `PreviewFinished`, and an air message must not trigger that. `DoDtmfCommand` will return false on refusal so a reply can say so. `StatusReport` builds a string such as "I 1423": the mode letter (W while the scheduler waits) followed by the time.

For the PIN, `recordingWithheld_` is reset when each recording file starts. `DecodeQueued` and `TakePinHeard` run first, so earlier keys don't count. `WithholdRecording` decides whether the finished file is suppressed. The repeater engine calls the same check through `SetRecordingCheck` at the end of a Simplex transmission. Tests should cover three things: a Simplex recording with the PIN is neither played nor logged, a recording without it still is, and an air message is never started while the VOX trace shows a signal.